The fast engine keeps whole-grid rows only for the coarse grid and the grid four times finer. Finer levels fall back to the small cache or recompute rows every frame. Keep more of the coarsest grids whole, as many as a memory budget allows, so more levels reuse rows. Free the memory of any grid that does not fit.

Today GridRows has only reset, which sizes its storage and keeps rows across jobs. The engine owns exactly two instances, coarseGrid_ and quarterGrid_. I want an array of three grids, kept as long as their total bytes stay within a budget. The third grid, if it would push the total over the budget, has to give its memory back. Simply skipping it would leave a large reservation behind from an earlier job with shorter frames. So GridRows needs a release() that frees storage_ and states_ and clears the frequency list. The next reset must then rebuild from scratch instead of trusting the old geometry.

The refine loop is also moving toward computing a missing row and correlating it in the same pass. For the case where only the row is wanted, such as row() filling a whole-grid entry, the builder needs samples to correlate against. I'll keep a zeros_ buffer for that, sized when the row length is known. release must free it too.

Tests should check four things. After release, bytes() is zero. A later reset computes rows afresh. admissibleCount() is zero until the next reset. A row built against zeros_ matches one built the old way.